A level's crates, weapons, portals and sweetrolls, the server's water, and the damage a push does to a player all depend on a table of function pointers that the entity code fills in through a start-up initializer. If that code is not linked or not run, or a test overrides an entry, levels silently come up empty and pushes do no damage. Tests must also install fake builders just to see what a level asked for. The session should build what the level places, and its water, directly, and the level should only describe its placements.

Right now the level code reaches every other class through `level_class_hooks()`. Its static table defaults only `build_water`. The entity code sets the rest (`build_special_item`, `build_weapon`, `build_portal`, `build_sweetroll`, `player_view`, `damage_player`) from a `[[maybe_unused]]` lambda that runs at start-up. On the server, the `QGLevel` constructor builds the water through that table. `place_random_item`, `place_random_weapon` and `spawn_sweetroll` call the builders. `push_object` in this file damages a player only if `damage_player` happens to be set. Every call quietly does nothing when its entry is null. That is exactly what goes unnoticed, and it is why the level test keeps its own `built` vector and fake builders.

The hooks exist so the terrain side does not depend on the entity headers. The session already knows both sides, so I would rather move the construction here than keep the indirection. `QGGame` includes the player, portal, special item, sweetroll, weapon and water headers. A new `build_level_object` switches on a `LevelObjectKind`. `push_object` calls `player->change_health` directly.

The level then stops building anything itself. It records what it wants as `LevelObject`s in `placements`. `generate_level` takes that vector and builds each object. Then, only on the server, it makes the `sph::WaterObject` and keeps it on the level only if it registered, deleting it otherwise. Doing the objects first and the water second means the ids they take follow the level's in a fixed order. `spawn_sweetroll` happens after generation, so it builds through `game->build_level_object` instead of adding to the list.

Some details have to carry over exactly. `QGSpecialItem::create` and `QGWeapon::create` can return null for a definition they don't know, and that case is skipped. Portals and sweetrolls get `previous_position` set to their position, as their old builders did. Items and weapons keep the previous position they were made with. The constructor keeps returning early on the server before `show_look()`. The `is_server` checks that used to sit in the place functions probably belong in the new shared `place` helper, and I need to confirm that clients never fill `placements`.

Other changes follow from this. The hook table, its installer and `QGLevel::followed_player` go away, and whoever needs the followed player's view probably needs another route. `drawing_services`, `terrain_pixels` and `qg_event` are now included from `game/base`. Tests should check that a `QGLevel` built directly on the server leaves `water` null, since `generate_level` now builds it. They should read kind, definition and position from `placements` rather than from recorded builder calls. They should also show that `generate_level` turns those placements into real objects at their positions, and that a push still costs a player health.